The damaged-file test no longer matches what the BMP decoder accepts. It still expects 8-bit BMPs to be refused as not 24-bit. It never feeds in 1-bit or 4-bit indexed files, or 32-bit files with an alpha channel. Its memory check assumes three file bytes per pixel, and a 1-bit file breaks that assumption. PNG decoding is not exercised against damage at all. I want the same byte-by-byte damage sweep to cover every BMP depth now read, plus PNG files, so that any crash, overread or misleading outcome shows up, including in the sanitizer build.

The corruption test takes a few small files and flips, zeroes and truncates each byte in turn. For every damaged copy it checks that loading ends in a documented outcome. For BMPs, LoadBmp sorts each run into an outcome and looks for faults. A refusal must come with a reason. A refused file must leave no picture. A picture taken must not exceed one pixel per three input bytes. The file list holds two 24-bit layouts and an 8-bit file, and the 8-bit file is expected as Not24Bit. The decoder now reads indexed and 32-bit files, so that expectation is wrong. The coverage is also thin exactly where the new parsing lives: colour tables, colour counts, bit-field masks and alpha.

I'll change the 8-bit entry to Taken. I'll add a 4-bit file declaring 3 colour-table entries, a 1-bit file, a 32-bit file with alpha under a 124-byte header with bit fields, and a 32-bit file using compression 6 after a 40-byte header, so its four masks follow the header. The helpers MakeIndexedBmp and MakeBmp32 build these. Some depth still has to stand for refusal, and 16-bit does: it stays Not24Bit in the other tests too. Each file must still reach PlatformFailure under some damage, and the loop already checks that.

The three-bytes-per-pixel bound is the real problem. A 1-bit row packs eight pixels into a byte, so an intact file would already fail it. I'll loosen the bound to eight pixels per input byte, which is the tightest bound that holds for every depth now read. It still catches a header that claims huge sides over a tiny file. I'll also make the refused-file check count a leftover opacity plane as a fault, because 32-bit alpha now gives pictures one and a refusal should not leave half a picture behind.

For PNG, naive damage mostly breaks a chunk CRC, so the decoder refuses early and never parses the contents. I'll run every damaged copy twice: once as it is, and once with each whole chunk's CRC recomputed, so the damage reaches IHDR fields, tRNS, oFFs and the compressed data. A bitwise CRC-32 in the test is enough, and it does not depend on the code under test. The walk stops at the first chunk whose length runs past the file. Truncated tails stay as they are, and that part of the damage is covered too.

The PNG fault check copies the bytes into an allocation of exactly their length, so a sanitizer catches any read past the end. It decodes inside a try block and reports any standard exception as a fault. A refusal must carry a reason and leave no RGBA. A success must have the original sides, with RGBA of four bytes per pixel. The sides check only holds in the unfixed run, where a damaged IHDR fails its CRC. In the fixed-CRC run, damage to IHDR's width or height gets a valid CRC, so the decoder could return a picture of other sides and the check would call it a fault. I need to look at whether that assertion survives, or if it should only apply when CRCs are left as they are. The sources are an indexed PNG with a transparency index and an offset, plus a small RGB one, both from the encoder.

The test should require that damage leads to both acceptance and refusal for each file. Acceptance comes from damage the CRCs do not catch, such as in the signature alone or in ancillary chunks. Requiring both catches a decoder that is too lax or one that is too strict.